Command nodes misbehave where GenApi users expect particular behaviour. A command reports NoCache as its caching mode, although users expect WriteThrough. IsDone with Verify refuses a command that is executable but cannot be read. A command whose pValue register cannot be read back gets polled through that register anyway. Commands should report WriteThrough, and IsDone should work for write-only commands. A command over an unreadable register should count as done once Execute returns, just like one without pValue.

Today Command builds its ValueNode with ECachingMode::NoCache, so the kinds table expects NoCache for AcquisitionStart. Category does the same, and it moves to WriteThrough alongside. IsDone calls require_readable when Verify is set. That is the wrong test for a command: being available to execute is what matters, and a write-only command fails the check. Past that, IsDone only returns early when target_ is null. Otherwise it calls GetValue(false, true) on the target even when the target's access mode is WO, NA or NI. A write-only register reads back no value, so the comparison with CommandValue means nothing.

I'll construct Command with WriteThrough and override inherits_caching to return false. Its caching mode should not follow pValue's, since IsDone reads past every cache anyway. IsDone will now fail with an AccessException on an NI command, whatever Verify is. With Verify it will call require_available instead of require_readable. It will return true when there is no target or the target's access mode is neither RO nor RW. The header comment and the kinds table need matching updates. Tests should pin several cases: AcquisitionStart reports WriteThrough, IsDone(true) succeeds on a write-only command, and a command over a WO register is done right after Execute. An NI command should throw from IsDone, and a readable target that still holds the command value should report not done.